Error boxes and the Open dialog run their own event loops, and those loops still deliver playback ticks. While a box is up, frames keep stepping and reloading under it. The out-of-memory box also appears before the viewer has fallen back to a smaller size, so what it paints over is a half-changed state. A front end whose windowing system cannot back a very large window has no way to report that. On the command line, an empty path is silently ignored, and quotes are stripped even on systems where they belong to the file name. These should all behave predictably.

Today `recover_from_allocation_failure` shows the no-memory box first and only then steps `store.shift` towards 1/8 and moves the Size check. It also clears `display_lost` as soon as a buffer exists. `window_startup` does the same thing in the same order: `show_error`, then the shrink loop. The box is modal, and its event loop paints and delivers timer ticks. So a paint inside it sees the old shift and a missing buffer. Each tick calls `window_tick`, which runs `timer_tick` and `load_frame_checked` and may start another recovery, all on top of the state the box interrupted. The fake front end now runs ticks and a paint inside every box, so these re-entries can be observed directly.

My fix has two parts. First, the box comes after the state is settled. I split the shrink loop into `shrink_until_allocated`, which returns whether it found a buffer, and `tell_display_lost`, which raises the box once per loss. Recovery calls these in that order, after `move_size_check`, and startup does the same. The flag is now cleared only in `window_paint_status` when `pixels` is non-null, because that is the moment the user really sees a picture again. Clearing it inside recovery would let a chain of failing sizes raise one box per step.

Second, re-entry has to be blocked. I rename the handlers to internal `key`, `tick` and `command` and wrap each public entry point in a `busy` counter. While a handler runs, nested events return without acting. I could guard only the tick, but a drop or a key arriving through a box's loop is just as harmful. About is the exception: it changes nothing, so it skips the guard and playback carries on behind it.

The tick, the Convert command and `resize_path` all repeat the same load, recover, fit and repaint sequence, so I fold it into `load_and_show`. In that helper, recovery runs only when the load reports `changed`. `resize_path` used to recover unconditionally, so I need to confirm that `load_frame_checked` reports `changed` whenever the preceding reallocation left no buffer. The second repaint in `resize_path` stays, with a comment explaining why, since anything that counts paints depends on it. Prefetch becomes conditional on `kFilePrefetchHints`, because without a read-ahead hint it would only open the next frame's files.

The Qt front end can fail to begin a painter when the display server cannot back a large window. That is another form of display loss, so I add `window_surface_lost`. It tells the user once, bumps the shift, moves the check and goes through `resize_path`. It returns false while `busy` so the front end can retry later, and it must never be called from inside a paint handler.

On the command line, `""` is now passed to `take_path`, so an empty name gets the usual "Can't open file!" error. Quote stripping is limited to systems where `kNamesCanHoldQuotes` is false; elsewhere the shell has already removed the quoting. The Qt test fixture now passes null instead of an empty string. Tests should cover: exactly one no-memory box across a chain of fallbacks; what a paint inside the box shows (the new shift and frame); quoted and empty command lines on both kinds of platform; and a surface loss that steps from shift 0 to 1 and then to 2 with a single box and ends at 480x270.